The ant colony builds every ant of every iteration on a single thread, so large tables take minutes even on a machine with many idle cores. I want each iteration's ants built on the run's threads, bounded by SearchThreads(). A given seed must still produce exactly the same tours and result on any number of threads, so runs stay reproducible and comparable. Small colonies, where sharing would cost more than it saves, should stay on one thread. The "this will take long, continue?" estimate and the table size at which it asks should reflect the threads actually used.

Today SolveAntColony holds one AntWalk and one TourImprover. For each ant in turn it sets tour[0] from startOrder, calls walk.build with the shared RandomEngine, measures the tour, optionally improves it, and stores the length. Each ant draws from the same stream straight after the ant before it. So ant k's tour depends on how many draws ants 0..k-1 made. That dependency is why the ants can't simply be split across threads with separate engines: every thread count would give different tours for the same seed.

My plan is to predict where each ant starts in the stream and then check the prediction. Nearly always an ant makes one draw per step, and two when the choice is uniform. So a share of consecutive ants starting at firstAnt can begin at firstAnt × (towns − 1) × (1 or 2) draws into the iteration's stream, reached with discard. The exception is a draw that lands on no slice. Each share counts its real draws through a small wrapper engine. After all shares finish, I walk them in order: if a share's recorded start differs from where the previous share actually ended, I rebuild it on the calling thread from the previous share's end engine. A rebuild updates that share's end, so the next comparison uses the corrected position, and a mismatch cascades correctly. The result is exactly the single-thread sequence, and a misprediction only costs time. For the wrapper to work, drawSlice, drawUniform and AntWalk::build become templates over the engine type. Local search takes no randomness, so each share gets its own TourImprover and AntWalk without affecting the stream.

I considered seeding each share or each ant independently, which would be simpler. It would break seed reproducibility across thread counts and change existing results, which the task forbids.

Watched runs (those with steps) stay as they are: ants built one by one on the calling thread with the front share's walk and improver, so step reporting sees each ant as it is made. Unwatched runs build all ants first, then go through them in order for best-ant and best-tour bookkeeping. The comparison logic is unchanged. The build takes the stream by const reference, so I still need to look at how `random` advances between iterations. Every ant's draws must be accounted for exactly as before, or later iterations will diverge from the one-thread run.

The thread count comes from a new public AntColonyThreads. It returns 1 when ants × towns² is below a threshold (1 << 18, which is small enough that handing out work would cost more than it saves). Otherwise it returns SearchThreads() capped at the ant count, so no share is empty. Shares split antCount by integer proportions. The work crew gets shareCount − 1 helpers and is declared last, so its threads stop before the shares they use are destroyed. Outside this file, the time estimate divides by the thread count, and the ask-before town count must become a runtime function because the thread count is no longer a compile-time constant.

Tests should pin down that a fixed seed gives identical best tours and lengths with one thread and with several. They should cover both the weighted and the uniform-choice phases, with and without local search, and ant counts that don't divide evenly by the thread count. They should also check that AntColonyThreads returns 1 below the threshold and never more than the ant count.